Today the rules compiler accepts a "finding" condition whose code names no built-in finding. That covers a misspelled code, a pattern that matches nothing, or another rule's "rule:..." code. Such a rule loads without complaint and then silently never fires. The rules file should be refused instead, with a message that points support to README.md and explains that a rule cannot look at another rule's finding. A link's check of "is a web address" should also match what the HTML page accepts as clickable.

In Finding, the "code" key goes straight through Pattern into the FindingCondition, so any string is accepted. Rules only see the built-in findings, because AnalyseReport matches them against DeriveFindings' output. A code matching none of them is therefore dead weight. I'll wrap the pattern check in a helper, BuiltInCode, that runs the compiled NamePattern against each code in FindingKinds() from finding_codes.h. It calls Fail at the node's source if none match. I'm matching the pattern rather than comparing strings so that a wildcard like "virtualstore-*-failed" is judged by what it actually matches. The message quotes node.as_string()->get(). That is probably safe because Pattern has already insisted on a string, but it needs a look. Tests should pin a plain misspelling, a wildcard matching nothing, and a "rule:" code, each at line 5, column 20.

For the link, the current inline test accepts anything starting with http:// or https:// with no space, quote or angle bracket. That still lets a single quote through, and a bare "https://" with no host. The HTML output now renders finding.link as a clickable anchor and needs the same judgement. So I'm moving the check to a shared IsWebAddress in reader/base/web_address.h, used here and by the page, so the two cannot drift. Tests should cover a link containing a quote and one without a host, keeping the existing error text.